The assembler screen can load a source file into Text1 only by asking the user to pick it in the ファイル > 開く dialog. Callers that already have a path, such as tests or other code, cannot open that file. I want them to open it directly, with the same code-page handling and the same error boxes for an unreadable file as the menu command.

Today mnuOpen_Click passes the member m_files to OpenSourceFile along with m_dialogs. OpenSourceFile asks that file dialog for a path, reads and decodes the file, and shows a box if the read fails. On success, mnuOpen_Click puts the text into m_engine.setText1 and calls refresh. The dialog is fixed to m_files, so a path cannot be supplied any other way. I don't want to copy the read-and-decode logic into a second entry point, because then the code pages and error boxes could drift apart from the menu's.

So I'll move the body of mnuOpen_Click into a private openSource that takes a SourceFileDialogs&. The menu passes m_files to it. The new public openSourceFile(path) passes a small local dialog whose ShowOpen returns that path and whose ShowSave returns an empty string. Every other step then goes through OpenSourceFile exactly as it does for the menu. Tests should check three things for an explicit path: a readable file lands in Text1 and the screen refreshes, an unreadable one raises the same box as the menu, and a failed open leaves Text1 unchanged. I should also check how OpenSourceFile treats an empty path, since that is probably read as a cancel.